While online, a channel's TNC that stops answering is named only in the tray tooltip. The tray picture itself still looks normally online, so a station that cannot reach the air looks fine at a glance. While online, the tray icon should visibly show that a TNC does not answer.

Today the art header declares trayPicture(int kind). It maps kinds 1 to 6 and 8 to pictures and gives a null icon for anything else. It carries no notion of link state, so the tray can only put the lost TNC into its tip. I want the mark drawn into the icon itself rather than relying on the tray host's own badging. That way XEmbed and StatusNotifierItem hosts both show it. So I extend the header's function with a defaulted bool tncLost. Existing callers keep working, and the app wrapper can forward the flag. With it set, a red badge sits in the lower right corner over the normal picture. An unknown kind must still come out null.

The tray decides when to ask for the badge: only while online and with link warnings present. It re-picks the picture on picture, warning and online changes. A test should pin down several cases. Offline with warnings stays plain, and online with warnings is badged for any kind. Clearing the warnings, or going offline again, brings back the plain picture, compared pixel for pixel against trayPicture.